There is no way today to see, for the whole company, what each employee still owes of loans and advances. Balances can only be looked up one employee at a time. Payroll staff want a listing of outstanding balances grouped by department, in the departments' configured order, with department and grand totals. They want it both as a printed report and from the command line ("loan balances"). Loans already paid off should not appear. The listing should optionally be limited to a single department.

Right now the loans module answers "what does this employee owe" through balancesOf(db, codemp), which works per employee. Nothing gathers outstanding balances across everyone. The report and the CLI command both need the same data: a list of employees, each with a name, a department id, a department name, and loans and advances split apart. So I want one core function in the loans code, loanBalancesByDepartment(db, optional depto), and both callers use it. It builds on readLoans with an optional " where p.DEPTO = ?" filter. It skips settled loans and sums balance() into prestamos or anticipos depending on LoanKind. Each employee's sums are rounded once with round2 at the end, not per loan, so rounding errors do not pile up.

Ordering is the subtle part. Departments must come out in the order of deptos, sorted by orden, then Departamento, then DEPTOID. I query that once into a hash from id to (position, name), and I sort by position, then nombres, then codemp. An employee whose DEPTO is not in deptos gets an empty department name and sorts after every known department. The report's department subtotals come from consecutive rows with the same name, so employees of one department must sit together. Sorting by position keeps them together. Sorting by name would too, but it would not follow the departments' order, and a missing department, which falls back to an empty string, would sort first.

While in this file I also tidy recordInstallments. It builds its own map from each PERSONAL to the highest DETPLAID of the payroll. That lookup probably belongs next to the other line-record helpers, so I call lastLineOfEach(db, header.IDPLA) from linerecords instead. The behaviour should stay the same, but that helper's query is worth a quick check against the old "max(DETPLAID) group by PERSONAL" one.

The test should cover several things. Department order must win over the name: ARCHIVO with orden 0 comes before COBROS even though ZAPATA sorts after BALANCE. A loan paid in full must drop out, while a partial payment reduces the balance. Loans and advances are summed separately per employee. Filtering by department returns only that department's employees. The report datasets need the right row counts and totals, and the CLI output needs its formatted rows and a final Total line.